When the household list shows "全部" years, opening, saving or deleting a row from an earlier year does not work. The lookup uses the currently selected year, so it finds no record or the wrong one. A head row with an empty name also slips past the form's checks, and the household is then stored in a state where it cannot be found again.

Right now loadHousehold looks up the record with locateHousehold using m_state.currentSelection.year. It adds the head name and the 身份证 from the list row, and the unit from m_state.currentSelection.unit. Under "全部" the list mixes years, so a 2014 row is searched for under 2016. It opens empty, or it opens a same-identity household of another year. store repeats the same lookup when saving. I'll resolve the row's year once, through a shared listedYear helper in the openers. It takes the row's own entry year and falls back to currentSelection.year when the row carries none. I'll keep the result in m_listYear so store uses the same year, and deleteHousehold will call the same helper. updateList must now put entryYear into the rows it writes.

Separately, formState reports whether a member row marked "户主" has an empty name, and the form check rejects that case. Tests should cover editing and deleting rows of other years under "全部" when two years share the same identity. They should also check that a row without its own year falls back to the selected year.